Engine built-in variables, which have C++ getter and setter routines, cannot be exposed as JavaScript accessor properties today. Only accessors over native JS functions, or over existing function objects, can be built. Such a variable should appear as a property whose getter and setter are callable function objects wrapping the engine's routines, so scripts can read and write it like any other accessor. A missing getter or setter should simply be left out.

There are two ways to build accessors now. JS_CreateNativeAccessor always makes two native functions through JS_CreateNativeFunction, each with length 0 and not constructible. JS_CreateAccessorOf takes existing function objects, and null means none. Neither can hold a raw engine getter or setter pointer, which is not a JSNativeFunctionPtr. So I need a function object that stores the opaque pointer. I'll give it a fresh script ref with the function object kind, the "Function" class name, and the default own-property, delete and define hooks. The pointer goes into an internal "[[Call_Cpp_Builtin]]" pointer property, and "length" is set with attributes 0. The header comment says it has no prototype, so I won't set one. Construct uses JS_NewPlainObject, so whether these functions should really be constructible probably still needs a look.

JS_CreateAccessor then wraps each non-null pointer, giving the getter length 0 and the setter length 1, and hands nullptr through to JS_CreateAccessorOf for a missing side. The call path must recognise "[[Call_Cpp_Builtin]]" and invoke the routine. That code lives elsewhere and still needs checking. The header also needs both declarations. A test should pin down the null cases, the lengths, the stored pointer, and that JS_IsFunction accepts the wrapper.